When the app is killed in the middle of saving a report, the half-written temporary file stays in the reports folder forever. Startup should clear these leftovers once they are old enough not to belong to a save still in progress, and it must never touch the user's own files.

AtomicFileWriter writes into a temporary file beside its target. The name comes from temporaryName: the target's name, ".tmp-", the process id, "-" and a number. If the process dies before the rename, that file is left behind. The reports code needs to pick out these files exactly, and the naming rule belongs with the writer. So I am adding isAtomicWriterTemporaryName, which takes a bare file name and does a full std::regex_match on it: one or more characters, ".tmp-", digits, "-", digits. A loose "contains .tmp-" check would also catch names like "notes.pdf.tmp-old" or "draft.txt.tmp-12-3.bak". Matching the whole name rejects both.

The cleanup on the reports side also limits matches to .pdf, .txt and .json targets, skips symlinks, and only deletes files older than a given age. The test should build stale and fresh temporaries plus look-alike names. It should then check that only the old, well-formed ones are gone after start and the housekeeping run.